Code outside the simulation, such as the options commands, still writes straight into the world state through a mutable accessor: it sets the save-after-create flag and applies the defaults on its own. That makes the world state's invariants hard to keep. Every change should go through the simulation, and the world should be read-only to everyone else.

Today OptionsCommands reaches into sim_.world() for writes in two places. saveAndUseOptions sets world().saveAfterCreate = true and then calls sim_.reset(). resetOptionsToDefaults calls setDefaultOptions on options and the world directly. Other callers do the same kind of thing: SimulatorApp::startUp and World call setDefaultOptions, and readProfile assigns grids and cursors itself. Because of this, Simulation::world() cannot become const. The intent is that the owner keeps the world and only Simulation's operations change it.

So I make world() return a const reference. I add resetAndSave, which sets the flag and then resets, and restoreDefaults(helpFilePath), which wraps setDefaultOptions. In this file, the lambda in resetOptionsToDefaults only reads world.running and the show flags before restoring, so it can hold a const reference. That order matters: the view toggles must see the old values before the defaults are applied. Tests should check that resetAndSave still leads to the saved-world path after creation, and that restoring defaults from the options window still resets the view captions.